The kept whole attendance history is one big string. After every write it is rebuilt in full, with unchanged roll calls copied piece by piece into a new buffer. The answer should instead be built from shared segments, so that unchanged parts are reused without copying. The HTTP send path must stream such an answer correctly.

Today send_json_text, when body.kept is set, hands the response a content provider. The provider captures the shared string and writes kept->data() + offset for the requested length in a single sink.write, which assumes one contiguous buffer. JsonText::kept is becoming a shared pointer to a ChunkedText, and the whole-history builder will assemble it from segments. So that single pointer-plus-length no longer exists. The total size still comes from kept->size(), so the declared content length stays the same.

The provider now has to loop. At each step it asks kept->from(offset) for the contiguous chunk starting at that offset and writes at most the remaining length. Then it advances offset and reduces length. httplib may ask for any window, so a request can start mid-chunk and cross several chunks. If from() returns an empty chunk before length is used up, the provider returns false rather than spinning. It also returns false when sink.write fails. I don't join the chunks into one string here, because that copy is exactly what the change avoids. Tests should check that a small segment size gives the same parsed answer as the default and produces several chunks. They should also check that only the rewritten roll calls are read again.